Headline titles and addresses reach the lists with their HTML character references still written out, so a title shows "AT&amp;T" or "&quot;两会&quot;", and an address keeps "&amp;page=2" and so points to the wrong page. Both should read the way a browser shows them, as text and as an attribute.

In this test file, TestHotParser::parse_data feeds the hot-list parser pages built from kHead, entry(...) and kTail, and compares rows of the form title|section|address|comment-address|number. No existing row has a reference in it. The hot-list parser's header comment is being updated to say that references in titles and addresses are decoded as a browser decodes them. The archive parser gets a decoding step right after it cuts the href value and another before it stores a title, and its header comment is updated the same way. I'll add one row here so the hot-list side is tested as well.

The row has to cover several cases. The title needs named references (&amp;, &quot;, &nbsp;, &middot;) and numeric ones (&#8220;, &#8221;). In this parser the title keeps its capitals, so "AT&T" stays as written, where the archive parser lower-cases it. Addresses follow the attribute rule: "&amp;page" becomes "&page". "&amp;copy=2" becomes "&copy=2", while the later "&copy=3", a legacy name with no ";" and followed by "=", stays literal. Doing this in the comment address as well shows that both address fields get decoded.